The report preview is awkward for reading the wide landscape register. It opens as a small 1000×760 window at natural size and shows one page at a time. "By width" is a one-off calculation that the next resize or page forgets, and there is no whole-page fit. The keyboard goes to the toolbar buttons, and there are no usual shortcuts for find, find again, print, save, open or help. Saving as PDF only works if the typed name ends in ".pdf", whatever file type was picked. The preview should open across the screen, fitted to the page width, with the pages one under another, and keys should work on the pages.

Today the preview window builds a private PageView inside a QScrollArea and paints only the page at page_. It keeps page_ and zoom_ itself and clamps zoom between 0.1 and 8. The navigation buttons swap which page is painted and reset the vertical scroll to the top. The "По ширине" entry carries 0.0 as its data. ZoomChosen treats that as a request to compute a scale from the viewport width and the current page's millimetre width. The result is stored as a plain number, so the fit holds only until the window or page changes. There is no whole-page option. The constructor just calls resize(1000, 760), and the default PreviewOptions zoom of 1.0 means natural paper size, which is too small to read a landscape sheet across.

The root cause is that the window thinks in terms of one page and a number. I am moving the drawing into a separate PagesView that lays all pages one under another and owns the zoom as a mode (Percent, PageWidth, WholePage) plus a scale, so a fit is recomputed by the view instead of frozen. The window then asks the view for CurrentPage, Scale and Mode instead of holding page_ and zoom_. It forwards ShowPage and SetZoom to the view and listens to a changed callback to update the page label and the zoom box. I could keep the scroll area and recompute the fit on resize events, but that still leaves single-page display and scroll-position bookkeeping split between two objects.

The zoom box gets two mode entries at fixed positions 5 and 6, after the five percentage steps. Refresh selects those entries for the two fit modes, otherwise it looks up the scale among the steps and leaves the box alone if there is no exact match. It does this under a QSignalBlocker. Refresh can be called by the view's callback while the window is still being built: the view is created after the toolbar, and SetReport runs after the callback is attached. So it must tolerate a null label, view or zoom box. PreviewOptions gains a zoomMode defaulting to PageWidth. The window takes the primary screen's available geometry, falling back to the old size if there is no screen, and gets min/max buttons.

For the keyboard, the toolbar buttons get NoFocus and the zoom box gets ClickFocus. The view takes focus in the constructor, in showEvent and after a zoom choice. Window-level QShortcuts cover Find, F3, Print, Save, Open, and F1 when a help callback exists. F3 with no previous search opens the find prompt. Otherwise it repeats FindNext on lastSearch_ and reports "Текст не найден." when nothing more matches. The found-text highlight moves to the view through Mark, and Mark(-1, -1) clears it. Navigation buttons get tooltips and accessible names, and the main widgets get object names so tests can reach them.

For saving, SaveFile takes whether the PDF filter was chosen. A shared helper decides the kind and final path from the name and that choice, so picking "Документ PDF" writes PDF even if the name has no ".pdf". The exact path rules in that helper still need a look. SaveClicked reads back the chosen filter and maps it through the same module's filter list. The 0.1–8 limits disappear from this file, so I need to confirm that PagesView clamps percentages itself.

Tests should check these points. A fresh window reports Mode() PageWidth and the box shows "По ширине". Choosing a step sets the Percent mode and its scale. ShowPage clamps to the page range, and CurrentPage follows it. FindNext marks a later page and makes it current, then returns false at the end. F3 repeats the last search. SaveFile with pdfChosen true writes a PDF for a name without an extension.